Closing Preferences saves the sender list and the recipient list as two separate transactions, so every Close pays for two commits. It should cost one. The per-table guarantees must stay. If writing one list fails partway, that table keeps its old rows, the user is told once, and the other list is still saved. If the final commit fails, neither table changes and the user sees a single error. After that, a later Close must start cleanly and save normally.

Today rewriteTable opens its own BEGIN, runs a DELETE on the table, inserts the list rows through insertRecords, then calls commit. On any error it calls DisplayDatabaseError2(true) and returns. UpdateEmail1 and UpdateEmail2 each do this in turn, so Close runs two full transactions. That is the extra commit. It also means the two tables are never saved together. Simply moving one BEGIN and one commit up to the caller is not enough. A failed insert in the second table would then have no way to undo its own DELETE without throwing away the first table's work, unless the whole transaction were rolled back.

My plan is for the Close path to open one transaction, call both updates, and then commit and report a commit failure once. Inside rewriteTable, each table's rewrite gets its own savepoint, named after the table. I will move the DELETE and the inserts into a helper that returns whether they succeeded. On success the savepoint is released. On failure, or if the release itself fails, the error is reported and the code runs ROLLBACK TO the savepoint and then RELEASE. That undoes this table alone, drops the savepoint, and leaves the outer transaction running for the other table. Per-table failures will call DisplayDatabaseError2(false) rather than true. The commit failure in the caller keeps true. I still need to check what that flag does, so I pick the right value in each place.

There is one awkward case. If a RELEASE fails at a point where it would otherwise have committed, the transaction is left open. The rollback-and-release pair should end it, so the next Close is not stuck inside a stale transaction.

The header needs a declaration for the new caller. The tests should pin down several things. A refused insert into Email2 keeps its old rows, while an edit to Email1 is still saved. A failing commit, caused by a trigger, leaves both tables unchanged. Each case shows exactly one "Database Error: 19" message. A later Close, after the trigger is dropped, succeeds.